Building the ink counts for a page image currently means a popcount over every word of every row, done up front when the counts are made. A page comparison often asks only about the rows that its regions cover, so on pages with few or small regions much of that work is wasted, and it is paid again for every page image the matcher handles. The counts should cost only what the regions actually need: rows that no region touches should not be counted. The answers to black-pixel queries must stay exactly the same as today.

Today the NQPageInk constructor allocates counts_ with (words_ + 1) entries per row and fills the whole table at once. It calls countRowsPopcount when popcount dispatch is available and nqHasPopcount() reports it, and countRowsPortable otherwise. countRows walks y from 0 to height, and for each row writes a running total of white pixels left of each word. black() then reads that table through countBlack, so each query costs the same per row, however wide it is. The weak spot is the up-front pass: the whole page is counted even when the regions asked about cover a small part of it.

What I want is to count rows lazily, the first time a query reaches them. Going row by row would need a flag check per row in every query, and queries can be many per comparison. So I'll group rows into blocks of kBlockRows = 16 and keep one byte per block in a mutable std::vector<std::uint8_t> counted_, sized as height rounded up to whole blocks and starting at zero. At the top of black(), I loop over blocks from top / kBlockRows while block * kBlockRows < bottom. Any block not marked yet gets marked and filled for rows first through min(first + kBlockRows, height). Clamping to height matters because the last block may be partial. The query itself then runs exactly as before on a table whose needed rows are filled, so the results cannot change. Another option would be to fill everything on the first call to black(), but that saves nothing when the regions are sparse. Blocks keep the bookkeeping to one byte check per sixteen rows.

For this, countRows has to take a row range (top, bottom) instead of a height. The same change goes into countRowsPortable and countRowsPopcount. Each row's counts depend only on that row's data, so filling rows in any order, in any pieces, gives the same table. The constructor now only allocates, and <algorithm> is needed for std::min. The file's opening comment should say the cost now follows the rows asked for. The header comment should say that rows are counted in blocks on first use.

Edge cases. A query with top == bottom makes the loop condition block * kBlockRows < bottom decide how far it goes. If top is a multiple of kBlockRows, the first block fails the check and the loop does nothing. Otherwise the block holding top already passes, so that block gets filled even though no row is read. That is harmless extra work. A query whose bottom is below the last full block ends at the partial block, and the clamp stops it from writing past height. black() is const but now writes to counts_ and counted_. That is why counted_ is mutable; counts_ is a unique_ptr whose target can already be written through. It also means one object must not be queried from two threads at once. The header has to say so plainly: the counts are used by one page comparison, one thread at a time. The matcher shares one NQPageInk between both sides of a comparison when they show the same image. That still fits if the comparison runs on one thread, but I should check the matcher's threading before relying on it.

The matcher's region setup around this also allocates more than it needs. I'll reserve regions up front in getZones and getMZones. I'll only fill byLineId when lineIdMode is on. I'll also move the small overlap test into the header so it can be inlined.

Tests should pin that black() gives the same counts as a plain full count. That should hold for ranges that start and end inside blocks, cross block boundaries, reach the last partial block of a page whose height is not a multiple of 16, and are empty. It should also hold for queries made in different orders on one object, and on both the popcount and portable paths.